A message box should open over the window that asked for it, the way Qt places a box that has a parent. It should be centred on that window and moved only as far as needed to keep its frame on the screen. Today nothing checks this on a real X session with a window manager, so a box could open somewhere else and no one would notice. I want tests that cover three owners: a plain window, one of the program's own dialogs, and a window in the screen's corner whose wide box has to be pushed back onto the screen.

This test file already runs placement checks in a child copy of itself. The outer test calls testsupport::runSelf with a fixed QVX_SCREEN size. The inner test skips unless g_session is set, and also skips when g_notRunning says the private X session is unavailable. It measures frames with settledFrame, which probably reads the window-manager frame through xwininfo. Nothing yet places a message box on that screen. So whether ui::showMessage opens its box over its owner, the way Qt places a parented box, is not checked against a real window manager.

I will follow the existing pattern. The outer slot, boxesOpenOverTheirOwner, reruns the binary against a 1920x1080 screen at 96 dpi with a generous timeout. The inner data-driven slot does the measuring. Fixing the screen size matters because the corner case only means something when the owner's right edge is near the screen's right edge. The inner slot also skips when xwininfo is missing, since a frame cannot be measured without it.

The main difficulty is that ui::showMessage blocks in its own loop. To measure the box while it is up, I queue a zero-delay timer on the owner before the call. In that timer I wait for QApplication::activeModalWidget to become a QMessageBox, take its settled frame, and close it with done(0). After that the call returns and the frame can be compared. This goes through the program's own entry point rather than building a QMessageBox by hand, so it tests what users actually see. For the same reason, main has to call ui::installWindowServices right after the QApplication is made. Without it the test process would place windows in a way the program does not.

There are three rows. In the first, a bare QWidget at 500,300, 1000 by 640, shows the short "画面サイズ等を初期値に戻しました。" text. In the second, the owner is one of the program's dialogs, created as frmSystemInfo at whatever place it opens in, showing "更新しますか？". In the third, a 400 by 300 window at 1500,760 shows that first text repeated four times. That box is wider than its owner, so centring it would push it off the right side.

Qt centres the box's frame over the owner's client area, not over its frame. The owner's title bar therefore puts the box's centre a little below the centre of the owner's frame. For that reason I allow up to 30 pixels vertically, and 10 horizontally for the centred rows. In the corner row the box must still lie inside the screen, and its right edge must sit exactly on the screen's right edge. That shows it was moved only as far as needed and not re-centred on the screen. Every row checks that the screen contains the box frame. The failure message gives both frames, so a wrong placement can be read straight off it.

New includes are needed: QMessageBox and QTimer, plus the message-box and window-services headers. One thing to watch is that a QVERIFY failing inside the timer lambda only returns from the lambda. If no box ever becomes modal, the box is never closed by done(0). The run would then be stopped by runSelf's timeout rather than failing cleanly. I accept that for now, since an outer timeout still catches the case.